A pick-list is too coupled to whoever opens it. Today it knows when its caller is a record window, and it loads the chosen row into that window and resets the window on Close. What the caller does with a chosen row should be the caller's business, and a list should work the same way for any caller. The loading behaviour for record windows has to stay as it is.

Right now PickList::Setup carries a loadsRecord flag. With it set, Apply shows the row in the caller, which is assumed to be a RecordWindow, and that window adopts the list's rows so Previous and Next stay within the search. Close resets the caller. Lists that hand rows over some other way override applyRow, and PickList exposes caller(). So the list knows its caller's class. I'm replacing all of that with a Chosen struct that the caller gives to the list. It has three optional parts: accepts, take and closed. None of them runs once the caller is gone. A subclass hook would keep the list tied to each caller type, which is why I'm not going that way.

RecordWindow needs its own Chosen. Its take runs showWithin on the rows, and its closed runs clearAllFields and then opening. That puts the old loadsRecord behaviour in one place, and declaring it here means including PickList.h. The bill window gets patientChosen along the same lines. Callers that used loadsRecord probably still need a look. Tests should pin down the following. A refused row leaves the list open. take runs after accepts. A list given nothing closes on Apply. closed runs on "&Close", or on a frame close when there is no close control. Nothing runs after the caller is deleted.